A form's reported frame size (border and caption thickness in twips) can come out as zero or wrong. This happens when it is measured before the window manager has actually framed the window on screen. Forms should report the real decoration size once the window is shown and framed, so that code relying on outer-versus-inner dimensions lays out correctly.

Right now reportFrame bails out only when there is no form. Otherwise it takes frameGeometry minus geometry, adds menuHeight, converts to twips and hands the result to the form. If that runs before the window is mapped, the window manager has not put decorations on it yet, so the outer and inner rectangles match. The form then records a frame of nothing, or only the menu height, and nothing fixes it later. I want reportFrame to also return early when there is no windowHandle or the handle is not isExposed yet. That way a bogus measurement is never stored.

Skipping the early call is only half of it. Something has to measure again once the frame exists. The ActivationChange branch of changeEvent runs when the window becomes active, and by then it is on screen and framed. I call reportFrame there, just before dispatchActivate, so Activate handlers already see the correct frame. I'd rather hook activation than a timer or guessing at delays. A possible gap is a window that is exposed but never activated; that probably needs a look.

A test should show a form and check that the frame it reports is non-zero after activation. It should also confirm that a call made before exposure leaves the earlier value unchanged.